The dotplot command writes only a TSV table or a bare PNG of cells. Anyone who wants a finished picture for a paper or slide, with fonts and the sequences laid out and ready to print, has to go through the GUI or touch up the image by hand. The command should also accept an output ending in .svg or .pdf and write a complete figure. It should also be able to draw a figure when asked to explicitly. The figure options should be listed in the help, and the usage error should name every output format it accepts.

Today runDotPlot takes the output path and checks whether it ends in .tsv or .png, ignoring case. Any other ending fails with the usage error "the output file must end in .tsv or .png". TSV goes through writeTsv. Otherwise the request's floor is set to the given --floor, or to engine::floorForThumbs(lo, hi, MaxScore), and writePng draws one pixel per cell, or the block maximum when a side goes past --size. Nothing here produces a vector figure.

The figure machinery itself belongs in a shared module: figure options, how they are parsed, a predicate saying whether the arguments ask for a figure, and the writer. That module is CliFigure. The main program needs the same predicate ahead of time. Figures need fonts, and fonts need a QGuiApplication running offscreen, so main has to decide which application to build before any command runs. That decision depends on argumentsAskForFigure, so dotplot should use the same function, fed with its own output path, to stay consistent. A figure is wanted when --figure is set or when argumentsAskForFigure({out}) says so. Only when the output is neither .tsv nor .png and no figure is wanted does the usage error fire, and the message now says ".tsv, .png, .svg or .pdf". I merge figureValueOptions and figureFlagOptions into the parser. The help text gets a %FIGURE% placeholder, which is replaced by kFigureOptionsHelp. That way the figure help comes from one source instead of being copied into this file.

I parse the figure options with parseFigureOptions(parser, out, top) before loading the sequences. Usage mistakes then surface before the costly load, just like the floor and thumbs checks. Passing top lets the parser range-check a highlight level against the same upper bound the floor uses. The function returns an optional. An empty result means plain PNG. TSV still returns early through writeTsv, even if figure options are also given.

The floor needs care. The automatic floor drops every count that the thumbs draw black, and that is fine for a plain image. A figure can highlight one level, though, and if that level sits under the automatic floor, its cells would never be computed. So when figure->highlight is zero or more, I lower the automatic floor to at most highlight - 1, clamped at zero. That keeps counts at or above the highlight level in the result. An explicit --floor still wins through value_or, so a user who asks for a high floor gets exactly that. I keep this in the caller, not the writer, because request.floor is fixed before any drawing starts.

The palette from engine::smoothGreyScale is now built once. It feeds both writeFigure, which also gets the options, the plot and the request, and writePng. The PNG path stays as it was apart from that.

Tests should pin down several things. A .svg and a .pdf output each produce a file. Upper-case endings behave the same way. A highlight set above the thumbs' black range still shows its cells when no --floor is given. An explicit --floor overrides that lowering. The help lists the figure options, and an unknown ending gives the new message with exit status for usage. A check that TSV and PNG output stay byte-identical is worth keeping too.